Two test suites each build their own set of unusual input files: a CMYK JPEG, a grey PNG, a 16-bit PNG, a TIFF, a WebP with alpha, and a palette PNG with transparency. They also each keep their own upright-picture checker. This duplication makes the copies drift apart. The test-support header should be able to write that whole set once, and tell each caller which files carry alpha, so the decode and render tests check the same inputs.

Today the image-source test builds a vector of name/VImage cases from uprightPicture(64, 48). It writes each case to a temp dir, with the TIFF named "planar.tif", and adds the palette PNG separately with the "[palette,bitdepth=8]" suffix. The render test builds its own set from an 80×60 picture in much the same way. I want one helper in the shared test header, next to writeOrientedPhoto. It takes a folder, width and height, draws the upright picture once, writes the six files, and returns their names, each paired with an alpha flag. I return names and flags rather than VImages because callers only need the file to decode and whether to expect alpha 200 instead of opaque. Keeping the size as parameters lets each suite keep its own dimensions.

The paths go through std::string, because the palette write has to add the save options to the filename, and filesystem::path can't carry that cleanly. I name the TIFF "flat.tif", since a default vips TIFF isn't actually planar. The header now needs <vector>. Callers need rewriting to loop over the returned list. The tests should pin down that every file decodes to the picture's size and that the alpha ones report alpha near 200/255. The per-file checkers are also moving to a shared expectUprightPicture that takes width and height, and that also needs a look.